Locking a byte range of a file that was opened read-only fails today, because the file layer always asks for an exclusive (write) lock, which the system refuses on a descriptor opened only for reading. A read-only opener should still be able to lock the range and keep writers out, so code that locks such files works.

PosixFile::TryLock always calls SetLock with F_WRLCK. POSIX record locks need the descriptor opened for writing before a write lock is granted, so on a file opened with O_RDONLY that call probably fails with EBADF, and the caller gets an error even though it only wants to keep others from writing. The file does not know how it was opened: the opener passes only the descriptor to the constructor. I will have the opener pass whether the access mode is O_RDONLY. It has to mask the flags with O_ACCMODE, because O_RDONLY is zero and a plain bit test would never match. PosixFile stores this as readOnly_, and TryLock asks for F_RDLCK in that case.

A read lock still blocks any write lock from another process, so writers stay out, but two read-only lockers can now hold the same range together. Unlock stays as it is. A test should open a file read-only and lock a range successfully, then check that a second writable opener cannot take a write lock on that range.